The checker's misspelling suggestions miss the most common typo, two neighbouring letters swapped. Such a swap counts as two edits, so a short word like a transposed four-letter keyword gets no "did you mean" hint. Its block reports are also noisy. A block whose only line cannot be read is treated as empty and gets a second complaint. A key whose '{' sits alone on the next line gets a "does not read" note on top of the problem already reported there. Each mistake should get one accurate message.

`Nearest` scores candidates with plain edit distance, kept in a single row with a running `diagonal`. The accept limit is 1 edit for words up to 4 characters, 2 up to 8, and 3 beyond. An adjacent swap costs a delete plus an insert, or two substitutions, so 2. That is over the limit for short words, and it uses the whole allowance for medium ones. I want a swap to cost 1. That is the optimal-string-alignment rule: when `word[i-1]` equals `candidate[j-2]` and `word[i-2]` equals `candidate[j-1]`, the cell may also take the value from two rows back at `j-2`, plus one. One row cannot hold that value, so I keep three rows (`before`, `previous`, `row`) and rotate them by swapping after each `i`. After the loop, the final distance is in `previous[n]`, not `row`. An empty word still scores `n`. At `i == 2`, `before` holds the initial 0..n row, which is correct.

For the failed-line path, `m_Failed` records the line, but nothing is added to the enclosing open block's line count. So a block holding only an unreadable line probably looks empty and is reported a second time. Adding one to `m_Open.back().m_Lines` when a block is open fixes that.

In the other checker, `HasProblemAt` gains an offset so it can also accept a problem already reported on the following line, where a lone '{' would be. Tests should pin down three things: a swapped short keyword gets its suggestion, a block whose only line is unreadable yields just the "cannot read" message, and a '{' on the next line is reported once.